When the settings file path names something other than an ordinary file, such as a folder, a FIFO or an endless device like /dev/zero, reading the settings can hang, run without end, or fail with an unclear result instead of failing cleanly. Each such case should be refused at once with its own error code, shown in the usual "SORPEX.ini読込みエラー / Error Code = n" message, while the defaults stay in force as they do for a missing file. Separately, when the program starts in a folder whose name CP932 cannot represent, the settings file in that folder must still be read and saved.

Today readFile opens the path with a std::ifstream through nativePath and reads it to the end with istreambuf_iterator. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, which under cron means forever. /dev/zero never reaches end of file, so the string grows until memory runs out. A folder probably opens and then yields an empty read, or a stream error that gets lost. None of these produce an errno the caller can report.

I want to replace the stream with the project's InputFile. It should open without blocking, refuse anything that is not a regular file, and give back an errno: EISDIR for a folder, EINVAL for a FIFO or a device. I then read in fixed chunks and keep errno from any failed read. I prefer this to a std::filesystem::is_regular_file check before the existing ifstream. That check leaves a window between the test and the open, and opening a FIFO would still block. Checking the kind on the descriptor that was actually opened avoids both problems. ENOENT stays special and counts as "no file, use the defaults". readSettingsFile still seems to report it to its caller, because batch mode gives code 2 for a missing file, so I need to confirm that path.

The CP932 folder case depends on how defaultSettingsFilePath builds the path from the current directory, and I still need to look at that. If it converts the name through CP932, a name like "café-é" probably cannot survive. The path has to keep the bytes the file system uses, so that both reading and writeEnvironmentSettings reach the same file.

The tests should pin down four things. First, the exact errno for a missing file, a folder, a FIFO and /dev/zero. Second, that applySettings still gives the default timeoutSeconds of 2 in every one of those cases. Third, the message text that settingsReadMessage produces for EISDIR. Fourth, a round trip in a non-CP932 folder: TimeOut=7 is read, and Retry=3 is then written back to the same file.